The SQLite connection should tell the rest of the suite which stored date texts it cannot read as a calendar day. Account balances and statement sums place each line by its date. A line written by another program with a text like "2026-01-32" is then counted or dropped without anyone seeing it. Such a line should be refused and named instead.

Today the SQLite connection refuses such a text only when it reads the row: NotADay throws an Unreadable DbError. A sum computed in SQL never reads the row, so a bad date just falls on one side of a range condition. The base DbConnection gains a pure virtual UnreadableDateSql, so this header has to declare the override. The SQLite condition is "trim(col) <> '' and col is not date(col)". That keeps blank text as no date and catches impossible days, because date() does not hand back the same text for them.

The balance aggregates registered in RegisterBalanceSums can also meet such a date while summing. I give them a place to record the one they refused: a std::string member, refusedDate_, passed by pointer, hence the new <string> include. Fail can then probably name that text. A test should store "2026-02-30" directly and check that a balance lookup throws Unreadable naming it, while blank dates still pass.